Loading an XML section from a file that holds many broken copies of it before a whole one is very slow. Each failed copy reads the rest of the file (up to the section limit) before the next is tried. Loading should cost only what each broken copy actually needs, so such files load quickly.

Right now XmlSaxReader only has parse(const QString &text), and it builds its QXmlStreamReader from that string. So the section loader reads up to kMaxSectionBytes behind every tag line, turns the whole thing into a string and hands it over. The parse fails early on a broken copy, but the full read has already been paid for each time. With many broken copies that adds up to about the rest of the file per copy. The fix is to let the parser pull from a QIODevice, so a device that feeds the text in growing pieces stops being read where the parse stops. Callers then pass a device instead of text.

I am adding parse(QIODevice *device) next to the string overload. I move the shared state reset, the handler check and the token loop into a private run(QXmlStreamReader &) so the two overloads can't drift apart. The reader is built before run clears m_pendingText, m_depth and m_error, which is harmless. The "no handler" check keeps the same order. The header needs a forward declaration of QIODevice and the run declaration. A test should put many broken copies ahead of a whole one and check that loading still succeeds, finishes quickly, and makes the expected number of attempts.